The text view tests contain two copies of the same helper that reads the host clipboard's UTF-8 text. In the encoding tests it is called clipboard_text(), and in another test file it is called host_text(). Besides the code, both files repeat the includes the helper needs. Because there are two copies, the two could drift apart. The duplication is also easy to miss in the encoding file, where a second test file already uses clipboard_text() for a different purpose: reading a BClipboard. I want one shared way for the tests to read the host clipboard, under one consistent name.

Right now the encoding test file has its own clipboard_text() in its anonymous namespace. It calls BPrivate::host_clipboard_get_text, returns "<no text>" if that call fails, and otherwise wraps the bytes in a std::string and frees them. Another test file has a byte-for-byte identical function called host_text(), next to its own clipboard_text(BClipboard*), which reads from a BClipboard object. The same name therefore means two different things in two test files, and the host reader exists twice.

I'll move the helper into TextViewTesting.h, which both files already include. There it becomes an inline host_text() with a short comment saying it returns the host clipboard's UTF-8 text. It has to be inline because the header is included from several translation units. The header also needs HostClipboard.h and stdlib.h, the latter for free(). Once the helper is in the header, neither test file needs those two includes, so I'll drop them from both. I'm keeping the name host_text() rather than clipboard_text() because it says where the text comes from, and it leaves clipboard_text(BClipboard*) in the other file free of confusion.

The helper keeps its exact behaviour, "<no text>" fallback included, so the expected strings in the tests stay the same. In the encoding file, the two call sites, in TypedPastedAndCopiedTextCrossesEncodings and AReferenceIsOneCharacterShownAsWhatItStandsFor, switch to host_text(). Removing the helper also leaves an empty line where the stdlib include was, which I should tidy. The existing assertions already cover this: the Cyrillic text copied as UTF-8, and the em dash, é and no-break space copied from references. Both should pass unchanged.